The main window is missing several everyday conveniences. It cannot reopen recently used zones. It does not remember its size or pane layout between sessions, has no context menu on the object tree, and offers no way to copy an item's path or review load problems. A zone passed on the command line should also report a bad path the same way File > Open does.

Today the window header exposes open(), open(QDir), extract and verify as slots. Setup connects the toolbar, status bar and About actions, then builds the central area. Nothing remembers previous zones or the window geometry, and the tree has no custom context menu. I am adding slots for a command-line argument and an open-folder action. I am also adding private helpers to fill a Recent menu from a stored list, show a tree menu at a point, and show the load problems. A further helper copies the selected item's path. The last one, showZone, takes ownership of a loaded DVDAZone along with its path. Routing every successful load through that one function keeps the tree, the problems and the recent list consistent, whichever way the zone was opened.

The command-line path should reuse the same message box as File > Open rather than a separate error path. Copy Path and Problems start disabled until a zone loads. The recent menu must be disabled when the list is empty. Geometry and splitter state are restored in setup and probably saved on close, which still needs a look in closeEvent. Tests should cover a missing or zoneless argument and damaged zone inputs being reported rather than misread.